The game only looks back at a game once it is over, and then all it does is name the single move that lost it or let a win slip. Players want to learn from any game at any moment. They want to see what each move kept or gave away, and what every empty cell would give the side to move. They also want to copy a game out as text and paste one back in. A pasted game must never count in the record of results, however it ends. A pasted game that is already over should show as finished, with no end-of-game dialog, so the window can open its review.

Right now, when a game ends, EndGame builds a TGameEnd whose Turn comes from TGame::TurningMove. That method replays Moves() from FStart and calls the evaluator's FindTurningMove. It picks the side and the outcome to look for from the result: the human's loss or draw against the computer, or the loser's loss between two people. EndTurn and PutBack each check the finish on their own, by asking CheckWinner and then testing it against Empty together with BoardFull. That is only used at the end, and the check is written twice.

What is wanted is a review of the whole game that can be asked for at any time. I'll add Review(), which returns ReviewGame(FEvaluator, FStart, Moves()) from a new review module. The turning move then comes out of that review through FindTurningMove(review, result), so the evaluator's header loses its own FindTurningMove. The side and outcome logic now in TurningMove moves with it, so the rules about the player against the computer versus two people must hold there unchanged. I'll also put the review on TGameEnd, so the dialog can show more than one move. CellOutcomes() asks about the current board and the side to move. It has nothing to give on a finished board, which is worth stating in the header.

For the game as text, Transcript() formats FStart, the moves and CurrentTurn. PasteGame parses the text. If the text holds no game it returns prNoGame and leaves everything as it was, so it must parse before it touches the board. Otherwise it empties the cells, restarts the history and plays each move onto the board, setting CurrentTurn to the side after the last mover. It starts from X for an empty move list. Then it sets FMoves and FPlaced so the moves can be taken back, and tells the window with bnLoaded, the same as a load. I considered running the pasted moves through the normal move path, but that would reach EndGame, counting and a dialog. A pasted game was not played here, so I set GameActive and GameFinished myself from BoardFinished() and return prFinished or prPlaying. The window then opens the review.

Never counting a pasted game needs a flag, FCountable. StartHistory resets it to true, so a new game or a load counts again, and PasteGame sets it to false after calling StartHistory. A pasted game that is still going can later end through EndTurn. EndGame then has to skip both the Record.Count for the dialog's view and CountGame. Because the flag lives with the history, taking moves back and putting them back keeps it. Since the finish test is now needed in three places, I'll pull it into BoardFinished(). EndTurn and PutBack then call EndGame(CheckWinner()) only when it holds. That calls CheckWinner twice, which is cheap.

Alongside this, the record gains ClearRecord, and the test sides X, O and Nobody move into the shared fixture header so the review and transcript tests can use them. Still to look at: whether FStart is always the empty board after a paste, since StartHistory may or may not reset it. The transcript has to describe the moves from the same start that Review replays from.

Tests should pin down several things. A paste of junk changes nothing and returns prNoGame. A pasted game in progress leaves the right side to move and can be taken back. A pasted finished game leaves the board inactive, opens no dialog and returns prFinished. Finishing a pasted game by play adds nothing to the record, in memory or on disk. A new game after a paste counts again. Review() can be called in the middle of a game without changing it, and the end dialog's Turn matches what TurningMove used to give.